An unattended download run waits 25 seconds and then cancels with "Aborting download". The FTP transfer's own connect, reply and stall timeouts are all 20 seconds, so they fire first with a bare transfer error. The unattended run's abort and message should come first. The transfer timeouts should only keep a transfer from hanging for ever.

Today the options struct of FtpTransfer sets connectTimeout, responseTimeout and stallTimeout to 20 seconds each. The unattended run waits 25 seconds before it cancels and prints "Aborting download". A slow or silent server therefore trips one of these 20-second limits before that wait ends. The run then ends on the transfer's own error instead of the abort path. I could shorten the unattended wait instead. But the 25 seconds is the run's deliberate budget, and these timeouts are only a backstop. I set them above it: 30 seconds to connect, and 60 seconds for a reply or for a stall below one byte a second. I also put the reason in the comment, so nobody tightens them again below 25.

The tests need a look as well. The scheduled-job test is being factored into a runner that waits up to 60 seconds for the program. That lets a test pin down a server that never answers and check that the program exits with "Aborting download", not a timeout error. It is worth checking whether such a test's 60-second wait leaves enough margin over the program's own 25-second abort.